The report test fixtures still write till number, warehouse and five-cent rounding into free-standing globals. The code under test now reads these settings from the station record on the data module. The fixtures should set them there, so the reports see the same station settings as production.

Right now this fixture's SetUp assigns gTillNo = "02", gWarehouse = "0001" and gRoundToFiveCents = false. TearDown clears gTillNo and gWarehouse. Other places in the tests now read the station values through dmRivex->Station, for example Station.warehouse and Station.roundToFiveCents. So a fixture that fills only the old globals probably leaves the report running against an empty station. The same change is going through the sibling fixtures, and I'll follow their pattern: call test::setTill, test::setWarehouse and test::setRounding on *dmRivex, and include the station-row support header.

The station values live in the data module's row, not in process globals. So I drop the clearing of till and warehouse from TearDown and assume the data module is reset between tests. That assumption still needs a look. gCurrencyCode and gDetailedReport are still plain globals, so they keep their assignments and their clearing. A test should confirm that the report still filters on till "02" and warehouse "0001" with rounding off.